When a command runs into a damaged store file and the stores handle it (for example by repairing or setting it aside), the user is never told. After a command finishes, the CLI should report those events once on stderr, prefixed with the program name, so users know something happened to their files.

Right now RunCli finds the best matching command and returns best->run(rest, io) directly. Whatever the stores do to damaged files along the way goes unreported. The stores probably already record these events in the platform registry, or will in this change, as notice strings. I want the CLI, and not each store, to print them. That way each notice shows up once, after the command, in the same "program: message" form as other errors on io.err. Printing from inside the stores would mix output into the middle of a command, and it could repeat.

RunCli can run more than once in a process, in tests for example. So before running the command I clear out and discard any pending notices, so leftovers from an earlier run are not blamed on this one. After the run, I drain the registry, print each notice, and then return the saved status unchanged. The help path returns before any of this, which is fine. Tests should check three things: a damaged file gives exactly one prefixed line on err, the exit status is unchanged, and a second RunCli call does not repeat the notices from the first. I still need to confirm that registry::TakeNotices returns the notices and clears them in one step.